Writing the live database's checked image to two places, such as a backup and a safety copy, today means copying the held source twice, one pass after another. We want one pass from the source held once to feed both copies, each kept equal to the same checked bytes. The hashing recorded for copies should also move off libsodium's SHA-256 onto the project's own content hash.

Today CopiarBaseComprobada copies the held source to one scratch file, compares the copy with the source as it goes, and checks the copy whole on its own bytes. When the copy is equal to a sound source, both are recorded as checked, and `huella` gets a SHA-256 built with libsodium. A caller that wants a second copy has to call it again, which reads and copies the source a second time. I will add an optional `gemela` scratch path. With it, the second copy is made from the same held source, probably read through offsets of its own so both copies can read one descriptor at once. The second copy is compared with that source too. Equal to a source whose first copy passed, it holds the checked bytes, so it needs no check of its own, and Hecha covers both. I prefer this to running the full check twice, which would cost a second whole check for bytes already proven equal.

For edge cases, if the twin differs from the source, the call must not report Hecha. Both scratch files are left to the caller either way. `huella` now carries the HashContenido value, so every comment that says SHA-256 has to change, and callers such as the two-place image writer need a look. A test should pin down that a twin equal to a sound source is accepted without a second check, and that a twin that differs is refused.